When a project names an effect control that does not exist, for example "Colums" where "Columns" was meant, the error only says the name is unknown. If some group holds a control with exactly that name, the error already lists those. A plain typo gets no help, so the user has to look up the real control names themselves. When a misspelt name is close to a real control, the error should suggest it as "did you mean '…'?". The whole message must stay on one line, because a render with a typo in its parameters should still fail with one clear error.

Today `ParamSchema::resolve` fails in one of two ways when the name does not resolve. It either reports an ambiguous name or says no control has that name. In the second case it appends the paths of controls whose name matches the leaf exactly. A leaf that matches nothing, because of a dropped letter, a swapped letter or different capitals, gets a bare message. The loader already turns that message into one line with the file name, so a suggestion fits there, inside the same message.

I will add a small case-insensitive Levenshtein distance that keeps one rolling row. Each character goes through `std::tolower` on an unsigned char, so "Colums" is one step from "Columns". I want to name the nearest declared controls, so prefix or substring matching does not fit: it misses substitutions in the middle of a word. Transpositions cost two under this measure. The threshold makes up for that on longer names, and I prefer keeping the algorithm plain. The threshold is a third of the leaf's length, and never less than two. Short names therefore still catch a two-letter slip, and long names do not pull in unrelated controls.

The new `nearestPaths` walks `params_` and compares the leaf against each entry's `name`, but returns its `path`, so the suggestion can be pasted back as written. It skips entries with an empty path, the entry at index 0 and group-end markers, since none of these is probably a control a user would name. It keeps only entries tied at the best distance: a closer match clears the list. It keeps at most three, so the message stays short. I only call it when no exact-leaf match exists, so the "controls with that name" hint keeps priority. The ambiguous-name branch does not change. Each suggestion is quoted and joined with "or", and a question mark ends the list. This needs `<algorithm>` for `std::min` over an initializer list and `<cctype>`.

A test should render a project whose effect params use "Colums". It should check for exit status 1, for the file name, and for the text "did you mean '" on exactly one line of output. It should also check that no abort occurs and no output is written.